The form-feed conversion test for modifying a report has two weak checks. It looks only for a leftover named exactly QUILLARD.TMP, so a suffixed temporary would slip past. It also waits only for the editor's note file to exist, so it can read the file before it is written.

Today the test asserts that Path("QUILLARD.TMP") does not exist. The rewrite probably makes its temporary with a unique suffix now, since the sibling tests move to the same check. An exact-name check would then pass even if a stray temporary were left behind. I list the test folder with QDir for "QUILLARD.TMP*", including system entries so that FIFOs or odd leftovers count too, and require the list to be empty. The check that "QX_TRANS.TMP" does not exist stays as it is.

The wait loop polls std::filesystem::exists(noted) for up to 10000 ms. The shell that stands in for the editor creates the file before it writes the report name into it, so existence alone races with the write. I poll until ReadBytes(noted) equals W->ReportFileName instead. The final EXPECT_EQ stays, so a timeout still fails with a clear comparison.